The coefficient practice screen's description of the parts it shares with every practice screen (banner, judge button, legend, score panel, next, quit, menu, and the 係数決定法 reference button) lives apart from the form and its geometry, probably in a separate header. It should be owned by the coefficient form, with the placements kept alongside the screen's other placements, so the screen is easier to find, read and maintain.

Right now CoefficientForm's constructor passes screenInfo() to PracticeScreen, and that name probably comes from CoefficientScreenInfo.h, which the form includes. I want the form to expose screenInfo() as a static member returning a const PracticeScreenInfo&. It is built once in a function-local static, so it is usable in the base-class initializer and stays alive. It sets id to ScreenId::Coefficient, formName 係数, caption 反応式の係数, a banner time of 2 seconds, and a reference entry with face 係数決定法, empty colors and target ScreenId::CoefficientHowTo. The rectangles and control names go into the geometry namespace as constexpr Places next to pad, atomTable and deleteEntry, rather than being written inline in the struct. That keeps every coordinate for this screen in one file. The constructor call stays the same and now resolves to the member. So the include is dropped and PracticeScreenInfo and ScreenId get using-declarations.

The values must be copied exactly. Some control names are lowercase ("command6", "command7") while others are "Command…". judge and legend share one rectangle, just as showCounts and hideCounts do. The old header and anything else that still includes it probably need removing or checking, along with any build listing. A test should pin down screenInfo(): its id, its names, and that each shared Place and the reference target match the geometry constants.